When a write through the atomic file replacement is killed, its temporary stays beside the target. Nothing today can tell such a leftover from one a running write still holds, finish it when it is known to be complete, or clear it away. Stale temporaries pile up in folders like the recovery copies, and a pair save cut off between renames cannot be completed. A write also should report how many bytes it has written so far.

The replacing file today writes into a temporary named after the target (temporaryPathOf) and renames it over the target. Its write loop advances data and left but keeps no running count. A process killed between write and rename leaves that temporary behind, and a later process has no way to act on it. To finish a cut-short pair save, callers need to rename a leftover into place once they know its size. To keep a folder tidy, they need to unlink one. I'll count bytes in a new m_size inside write and expose it as size(), so the caller can record the expected size before the rename step. Then I'll add finishLeftover and removeLeftover, which share one helper that opens the temporary with O_NOFOLLOW and O_NONBLOCK and takes a non-blocking exclusive flock. If the lock is taken, a live writer holds the file, and the result is Busy. That rests on the running writer holding a lock on its temporary, which I still need to confirm in the write path. ENOENT means None.

There is a race: after opening, the name may have been replaced. So I fstat the fd and stat the name, and act only if inode and device match and the file is regular. Otherwise the result is Failed. Finishing also requires st_size to equal the expected size, so a half-written file never replaces the target. The fd stays open, and the lock is held, across the rename or unlink. Tests should pin down None, Busy while another process holds the lock, Failed for a size mismatch or a symlink, and Done for both the rename and the removal.